When the CLAP editor closes in the middle of a knob drag, the host is left with a parameter gesture that never ends. A closed editor can also still push edits or gesture notifications, and host callbacks can fire while the plugin is being destroyed. Closing the editor should end any gesture still open and tell the host. Once the editor is closed or the plugin is being destroyed, it should send the host nothing more.

Right now ClapGui::close stops the tick, closes the editor and clears open_, and that is all. If a gesture was begun through beginEdit, the matching gestureEnds never reaches plugin_.editorChanges(), so the host still sees a drag in progress. beginEdit, endEdit and setParameterAutomated also ignore open_ entirely, so a late callback from a closing editor still records changes and calls requestFlush. I plan to use std::exchange on open_ so that a second close, or a close on an editor that never opened, returns early. A real close then calls gestureEnds for every index below CParameterValues::kCount and makes one requestFlush. This assumes gestureEnds does nothing for indices with no open gesture; that needs a look. Ending every index is simpler than tracking which ones are active.

In ClapPlugin, destroyForHost currently calls destroyGui before setting destroyed_. With close now flushing, destroyed_ has to be set first, and editorChanged and requestFlush have to bail out once it is set so nothing reaches the host during teardown. Tests should check three things: closing mid-gesture produces a gesture end plus a flush request; a second close adds nothing; and edits after close are ignored.